The viewer keeps its picking mode and grid style as loose strings and small integers, so a typo such as "3d" silently picks nothing. It also tracks whether the recorded scene is still current through a byte flag on the display settings, which anyone can forget to clear. Modes should be closed, checked values, and whether the scene is still valid should belong to the scene itself, so a fresh map or a pick reliably leads to a redraw.

Today PickAt compares display.PickingMode against the literals "2D" and "3D", and any other string falls through with found left false. Around the marker flash it writes display.SceneListValid = 0 twice, once before showing the marker and once after hiding it, so the next repaint rebuilds the scene. That flag lives beside the drawing options even though it describes the recorded scene, and frmMain has to remember to reset it in InitViewer and after loading a map. I am turning PickingMode and GridStyle into enums in the view-state header. PickMode gets a None default that picks nothing, which keeps the current fall-through for the unset case. Validity moves onto Scene through Invalidate and IsValid.

For PickAt this means taking a Scene& and calling drawn.Invalidate() at the same two points, so the marker is drawn and then cleared. Every caller has to pass the window's scene_. frmMain::LoadMap should invalidate after it replaces the triangles, and GenerateFields probably should too. A test should check that IsValid turns true after a paint, false after re-extracting, and true again after the next paint, and that PickingMode starts as Surface3D.